The pending-operation table refers to the archive-read, programming and EEPROM-initialise windows through window names typed out as local string literals. Other windows in the same table are already referenced through the name their own module declares. If one of those three windows is ever renamed, the table would silently point at a window that no longer exists, and the wrong or no window would open. The table should take these names from the windows' own modules, so that one spelling is shared everywhere.

Right now the operation table in ProgramOperations builds each row from a pending code, a label, a window name, a step string and a number. Most rows get the window name from the window's module, such as Imposta::Name, Anomalie::Name and MessaP::Name. The rows for PendArchiveRead, PendProgram, PendInitialise and PendProgramIdent instead use file-local constants kInfile, kProgramma and kInEEPROM. These hold the literals "Infile", "Programma" and "InEEPROM". Nothing ties those literals to the windows themselves, so the two can drift apart without anyone noticing.

I'll include ecu/Infile.h, ecu/Programma.h and ecu/InEEPROM.h and use Infile::Name, Programma::Name and InEEPROM::Name, then drop the three local constants. PendProgram and PendProgramIdent both map to Programma with step "i" and number 234, and they keep that. I'll leave kLeggoEEPROM and kLeggoRAM alone. The comment above them says they stand for operations with extra behaviour, such as a beep or a data time-out, rather than plain windows, so they don't fit this change.

I still need to check that each of those headers actually exposes a Name member. If one doesn't, I'll add it there with the same spelling the literal has today, so the strings the table produces don't change. Including these headers could also pull in new dependencies or cause cycles, so I should check that the file still builds cleanly.

A test should assert that the rows for these four pending codes resolve to the same window names as before.